The per-line micro-benchmarks cover fields, number text, whole lines and the region index, but not a piece's fingerprint. The fingerprint is now taken every time a piece is read: in the first pass, again in the second, and once more before the new content is put in place. We need to see its throughput next to the rest.

The benchmark file measures the per-line work. BM_region_index_build runs over several region counts. Nothing in it times content_hash. That hash now sits on the hot path. run_passes re-reads each piece and compares its hash with the one the first pass recorded, throwing drawing_changed on a mismatch. check_unchanged then re-reads and hashes every piece again before commit. A slow hash would therefore cost about as much as several extra reads of the drawing, and I want a number that shows whether it keeps up with reading.

I'll add BM_content_hash with the new include and a line in the header comment. I build one piece of at least 256 KiB, outside the timed loop, by appending the existing sample lines in turn, each ending in "\r\n". That way it looks like real drawing text rather than filler. I choose a single fixed size over an Arg sweep: the hash should be linear, and one realistic piece size probably says enough. The modulo over lines assumes that vector is non-empty, which the other benchmarks already rely on. The result goes through DoNotOptimize so the call is not dropped. SetBytesProcessed with iterations times piece size makes the report give bytes per second, which compares directly with read speed. There is no behaviour to test here. It only has to build and run under the benchmark target.